Large non-interlaced GIFs decode slowly. The palette lookup and the copy into the result's planes run only after every row has been decoded, and they take about as long as the decoding itself. Big pictures should decode faster, with exactly the same pixels and the same errors, and the reference test should cover such a picture.

Today decode_rows reads every row into a whole frame, then passes it to the sink in one rows call with an indexed layout. PlaneWriter's flush then looks each index up one byte at a time. I'd like decoding of non-interlaced pictures of at least 1<<20 pixels to run on its own thread, with the calling thread handing out bands as they finish. Interlaced pictures are left out because their rows don't arrive top-down. If the row buffer can't be allocated, the old path is used. A row that fails must still leave the rows before it delivered, with y set to it, so the error detail doesn't change. On the writer side, direct_band has to accept indexed bands, and the lookup should take eight indices at a time.

The existing GIF cases probably don't reach the size threshold, so the new path would go untested. I'll have gif_cases.py produce one more case: a large non-interlaced picture, and perhaps one cut short so the failure path runs. Its output must match the other writers' output. Each of the two expected counts for gif_cases.py in this test rises by one to account for it.